The test bed's UDP client keeps its own copy of the socket, send, receive and reply reassembly code next to the real client library. The two can drift apart, so tests may check behaviour that real tools never see. The test client should go through the library client, and the library needs to support what tests rely on. That means sending a datagram exactly as written, including malformed or empty ones, seeing every segment of the last reply, and pointing an existing socket at another port while it stays in the namespace it was made in.

Today the Client constructor opens a loopback UDP socket and connects it to port_. If connect fails, it closes the socket, sets fd_ to -1 and keeps socketErrno_ for Exchange to report later. A caller cannot ask whether the socket opened. The port is fixed for the client's lifetime. Attempt always stamps seq_++ into byte 0 of the request, so there is no way to send a datagram as written. I want to move the connect step into a private Connect() that the constructor and a new SetPort both call, and add isOpen() so the test bed can throw a clear error. SetPort must not make a new socket: the test bed creates the client inside an NsGuard, and a fresh socket would land in the wrong network namespace. If reconnecting fails, I close the socket rather than leave it connected to the old port, where it would quietly talk to the wrong service.

For raw sends I am adding ExchangeRaw, which passes raw=true into Attempt. That path sends once, keeps the caller's byte 0 as the sequence to match replies on, and takes any reply when the datagram is empty, since there is nothing to match on. Reassembly and checks stay the same as in Exchange. Attempt will clear lastSegments_ at the start of each attempt and record every segment as it arrives, headers included, so a failed reply still shows what came in. The header comment on SetTimeout should also say that waits are capped at a day, because a far deadline would overflow the clock.

The test bed's UdpClient then shrinks to a wrapper. It uses one read attempt so device-side counts stay exact and a 20 s timeout, and it copies LastSegments and the error message. A test should check three things. First, a header-sized raw datagram with its own sequence number is sent unchanged, a stale segment ahead of the reply is skipped, and LastSegments equals the real segments. Second, a one-byte datagram gets the one-byte answer. Third, after SetPort, requests reach only the second service.